Today the command-line upload treats only SIGINT and SIGTERM as Stop, and it notices them only between blocks. If the terminal closes, the upload ends without a trailer, and a stop during device set-up still sends data. A warning about closing the input file also has no way to reach the user. The command line should end on a hang-up, as it does after Stop, with a complete trailer, and it should print such warnings to standard error.

Right now CliWindow::ProcessPendingEvents polls StopSignals::Requested() and clears TransferActive, so a stop only counts when the data loop reaches its next check. Transfer::Stream also sets TransferActive to true itself, which would overwrite a stop that came earlier. My plan is to have the signal handler clear TransferActive directly. That makes the flag a std::atomic<bool>, so it can be cleared from a handler, and it means callers set the flag before the transfer starts. With that in place, ProcessPendingEvents has nothing left to do and becomes empty, and the include of stop_signals.h in the window goes away.

The transfer interface is gaining ShowWarning, for problems that did not stop the file from being sent, such as a failing close of the input file. CliWindow has to implement it. It clears the progress line first so the text does not land in the middle of it, then calls PrintWarning to write to standard error. The header comment should say that warnings go to standard error and that Stop is now a signal. A test should cover SIGHUP mid-upload producing a full trailer, and a close warning appearing on standard error after a cleared progress line.